The launch pad editing tests are flaky on a busy machine. The check that the pad closes after losing focus waits a fixed short time, and when the machine is slow that time runs out before the close happens. The test should wait for the real close moment, however late it comes.

Today closesWhenLeft sends a WindowDeactivate to the pad, sleeps for a fixed 260 ms, and then checks isShown. The pad closes through a single-shot timer. When the event loop is starved, that timeout can fire after the sleep ends, so the test wrongly concludes that the pad stayed open. Making the sleep longer would only move the threshold and slow every run. Instead, I want the test to watch the pad's own timer. I'll give closeTimer an object name in FormLaunchStarter so the test can find it with findChild. Then I wait with qWaitFor until the timer is no longer active, allowing a generous upper bound.

There are edge cases. If the timer can't be found, the helper returns false rather than guessing. After the timer stops, I run processEvents once so that CloseShow's effects have settled before I read isShown. This should also keep the "stays open while its own dialog is open" case working: that check probably still depends on CloseShow deciding not to close, and the timer going inactive still marks the moment of that decision. The bar slide test elsewhere needs a fix of its own, since on a loaded machine the bar can slide all the way away before the pointer comes back.